When a scene holds mesh corners or stars whose coordinates are NaN or infinite, exporting the sky background goes wrong. Such triangles and stars can land in pictures as stray pixels or junk. Values past the float range can also produce JSON that glTF cannot hold. Bad corners and bad stars should simply show nowhere. Every equirect and cube-face picture should match the scene without them, and the exported glTF should contain only finite numbers.

Today CellsOf builds a triangle's normal and plane value from its three corners. It only rejects triangles whose plane value is tiny compared with Length(normal) * Length(a). If any corner holds NaN, that comparison is false, so the triangle goes on into the longitude work with garbage. An infinite corner can give an infinite or NaN normal or plane, and that also slips past. The Equirect projection lambda checks only for NaN, so an infinite x or y gets through. The Face lambda checks that the summed absolute size is positive, which infinity passes, and it never looks at the projected x and y.

I want the checks at the entry points, not deep inside the rasteriser. In CellsOf I check that the lengths of a, b, c and the normal are all finite, since the length of a vector with any non-finite component is not finite. I also require a finite plane before the degeneracy test, because a finite normal and finite a can still overflow the dot product. Equirect switches from isnan to isfinite. Face rejects a non-finite size and requires finite x and y. The glTF writer also needs to store non-finite floats as 0, since a finite double can overflow when cast to float.

A test should put NaN, +inf and -inf into octahedron vertices, point stars and both star maps. It should then check that every equirect pixel still matches the clean octahedron, that the cube faces render, and that the GLB holds no "null".